The test helper that builds honest curve trees through the C interface says it makes everything a prover needs through that interface, but branch blinds are still built by reaching into internal C++ types. It calls BranchBlind::new_ with the generators' h and wraps the result as a C object. The same is true of the membership-proving benchmark inputs. Both should obtain Selene and Helios branch blinds only through the public C interface. That way they exercise the same path a real caller uses, and neither depends on internal headers for blind construction.

Today CTree builds each input's selene_blinds and helios_blinds by calling BranchBlind<SelenePoint>::new_ and BranchBlind<HeliosPoint>::new_ directly. It passes params.selene_generators().h() or helios_generators().h() and a random field element from rng. The resulting object is wrapped with c_interface::new_object into the fcmp_pp_selene_branch_blind or fcmp_pp_helios_branch_blind handle. Every other piece of the prove input (rerandomised outputs, prepared output blinds, hashed branches, paths) already goes through C functions. Branch blinds are the odd one out, and that is why the file pulls in branch_blind.h, blind_objects.h and c_objects.h, and why it fetches FCMP_PARAMS() into params.

Once the C interface offers generate_selene_branch_blind and generate_helios_branch_blind, each taking an out-pointer and returning 0 on success, I can use them. For each layer I push a nullptr, call the generator on &back(), and check the result with EXPECT_EQ(..., 0) in the test helper. The benchmark header uses require(... == 0). I could keep the internal construction and just tidy it up. But that would leave the test never exercising the C generator, and the header comment would stay inaccurate. Routing through the public function is the point of this helper.

After the switch, params is unused in that loop and the three internal includes are no longer needed there. I drop them. I also update the header comment to say branch blinds are generated. The benchmark file gets the same treatment: its params, branch_blind.h, both fcmp_params headers, blind_objects.h and c_objects.h all go. The per-layer counts stay the same. In the tree these are selene_count and helios_count, including the short_selene and short_helios reductions for input 0. In the benchmark they are layers / 2 and (layers - 1) / 2. The rng in the benchmark may still be used elsewhere, so I leave it alone. The random source for blinds now lives inside the C function, not the test's rng.

Ownership of the handles must match what fcmp_pp_prove_input_new expects, so the same freeing path should apply as before; I should double-check that. Tests that prove and verify with these inputs should keep passing. The short-path cases matter most, because a wrong count would surface there.